Exporting a long chat history to plain text (also used for ".doc" files) does more work per message than it needs to. Every message builds a throwaway string, formats its date through the system locale, and rebuilds the chat title from the members' names for each outgoing message. Large exports should get faster and use less memory, while the file stays the same: the same "Date:/From:/To:" records, the same short local date format with the user's own settings, and the same line-end handling.

For each message, writeMessage currently picks a name, reserves a QString record, and appends the label, the date, the name, the text and the blank line to it. It then hands the whole record to m_file.write, which encodes it to UTF-8 again. The date goes through m_locale.toString with a QLocale::system() instance, and that probably asks the system on every call. For an outgoing message, chatTitle(false) is recomputed from the members' names even when the export is one chat repeated thousands of times.

I'll write the pieces straight into ExportTextFile instead: labels as QLatin1StringView, and the name and displayText as views. No record string is built. Chat titles go into a QHash keyed by the _LineChat pointer. That is sound because chats do not change during an export. The date is formatted by a CachedDateTimeFormat. It takes the format string from QLocale::system() once, so the user's own format settings still apply, and it takes names and digits from QLocale(QLocale::system().name()), which answers from locale data. That is a small trade-off: only the format pattern carries the user's overrides, not other system settings. I'm keeping the same "Unknown" translation for an outgoing message without a chat. The CSV exporter gets the same chat-title cache and piecewise field writing.

Splitting the writes means a message's text and its trailing line feeds reach the file in separate calls. So ExportTextFile has to remember a carriage return across calls when it converts line ends, and it has to encode views without copies. I still need to check how CachedDateTimeFormat handles an invalid time.

Tests should check that the output is byte-identical to the old record form for incoming, outgoing-with-chat and outgoing-without-chat messages. They should also cover texts containing "\r\n" under each line-end mode, and a date string that matches QLocale::system().toString with the short format.